The route plan reports why it cannot be made only as ready-printed English lines. A caller therefore cannot tell one kind of fault from another, or word it differently. The plan should hand back the checker's faults as structured records, so callers can inspect them and print them as they choose.

Today RoutePlan::Faults is a vector of strings. It holds the checker's lines for a file that cannot be read, or for a route whose buses cannot be driven from the depot to the university. The loading code behind it is moving to a structured fault: PlanningTown now carries its faults as TownFault records instead of "file:line: text" strings, and so do the drawing check and the readers. If the plan kept strings, it would have to flatten those records back into text, and every caller would lose the kind of each fault. So Faults becomes a vector of TownFault. The header includes town_fault.h, and the comment now speaks of faults rather than lines.

The one caller I know of is PlanRoutes in the batch code. It printed each string after "buscalc: ". It now needs to render each fault with englishLine from fault_texts.h, so the stderr output should stay as before. The code that builds the plan, including the route faults it adds itself, still needs a look so that it produces records. Tests should compare the faults by kind, using the new PrintTo for readable failures, and should check that the batch's stderr text is unchanged.